The emulated GPU backend cannot produce a sticky device fault, the kind a real GPU reports after an illegal memory access. Once that happens on hardware, the faulting kernel does no work, and every later sync, event, copy and launch on that device fails with an illegal-address error. Code that depends on noticing and surviving such faults cannot be tested against the emulator today. I want a way to set, through the NORVEL_EMULATED_STICKY_ERROR environment variable, that a given device faults on a chosen launch. After that, the runtime calls should report the fault the way hardware does.

Right now every synchronization entry point in this file reports success once it has waited. device_synchronize drains the current device and returns success. stream_synchronize waits on the stream object, or drains the device for the legacy default stream, and returns success. event_synchronize waits for the recorded generation and returns success. launch validates the configuration and then queues the body unchanged. None of these can report a device that has gone bad. The shared state is getting a per-device launch counter, a fault_at launch number and a sticky faulted flag, plus helpers (sticky_status, launch_faults, set_faulted, faulted). What this file lacks is the wiring at the points where a real runtime would surface the fault.

For launch, I capture the current device once and call launch_faults while st.mu is still held inside the validation block, which is what the helper expects. If this launch is the one that faults, I replace the body with a closure that only sets the faulted flag, so the kernel does no work. Otherwise I wrap the body so it checks faulted(device) when it finally runs on its stream and skips the kernel if the device has already faulted. An alternative is to set the flag eagerly at launch time. That would be wrong: kernels queued earlier would see the fault before it "happened", and the asynchronous nature the emulator models would be lost. Setting the flag from the stream keeps the ordering honest.

The synchronize calls keep waiting first and then return sticky_status for the relevant device. stream_synchronize uses the object's own device, or the current device for the default stream. event_synchronize uses the event's device. event_record and stream_wait_event refuse up front with the sticky status of the event's device. A device that faults while the calls are in flight is only reported at the next call that checks for the fault, as on hardware. check_current and set_device now also report illegal_address, and release and the synchronous memcpy and memset paths surface the fault too. Freed memory is still released.

Tests should pin down several things. The faulting launch's body never runs. A kernel queued before the fault but executed after it is skipped. Launches before the fault still run. Every later call, including device_synchronize and event_synchronize, returns illegal_address. Other devices keep working.